A pattern that calls itself recursively and consumes a character on every call fails on long subjects with a "recursion too deep" runtime error. It fails even though call frames live on the heap and memory use is already measured. Such matches should succeed as long as memory allows. Only genuine non-terminating recursion should remain an error.

In ExecGoSub, after walking the frame chain to catch a group re-entered at the same call position (sRecursionLoop), the engine also raises sRecursionTooDeep once goSubDepth_ reaches MaxGoSubDepth, which is 200000. The comment on that constant admits the cap only bounds memory: frames are on the heap, and non-consuming recursion is already stopped by the loop check. So the cap duplicates the memory limit, and it wrongly rejects legitimate deep recursion such as (a(?1)?)b on a long run of a's. I could raise the number instead, but any fixed depth is arbitrary. The engine already measures attempt memory periodically, so I will drop the depth check entirely, along with the constant and the now-unused message string. I still need to check whether goSubDepth_ has other users before deciding whether to keep it.

For the test, I will make DeepRecursionThatConsumesMatches go well past the old cap, with 250000 a's. It must still match and report a length of 250001. That pins down that no depth limit survives. NeverEndingRecursionIsAnError must keep throwing EMxRegExpRuntime.